Mp3Synthesis still carries a portable synthesis beside the AVX2 one. Callers choose between them with a path argument, and the tests, the fuzz target and the synthesis benchmark all run both. On a processor without AVX2, libmad's own mad_synth_frame already produces the same samples, so the second implementation adds maintenance cost but no value. Only the AVX2 synthesis should remain, and libmad's synthesis should serve processors that lack AVX2. The benchmark should then time libmad against our synthesis alone, and its label should say whether our synthesis really ran in vector lanes.

The benchmark builds two synthesisers, Mp3Synthesis::Path::portable and Mp3Synthesis::Path::fastest. For every batch of decoded frames it times three things: libmad's mad_synth_frame, the portable synthesiser and the fastest one. The Seconds struct keeps a total for each, and main collects per-run vectors and takes their medians. It prints a row for libmad, a row for "portable" and a row for "fastest", then the speed-up of fastest over libmad.

Once the portable path goes, Mp3Synthesis has no Path to choose and is simply default-constructed. Internally it uses the AVX2 channel routine, which is now a member, synthesiseChannel, instead of the free synthesise_channel_avx2. On a processor without AVX2 it falls back to libmad's synthesis. The portable field, its vector, its timing lambda and its row therefore all have to go. I could keep a second row for the fallback, but on such a machine that row would just be libmad timed twice and would tell the reader nothing. So the benchmark keeps one Mp3Synthesis. Its row is labelled through Mp3Synthesis::vectorised(): "AVX2" when the vector unit is used, otherwise a label making clear the work is libmad's. The closing line also changes from "the fastest synthesis" to "our synthesis". I keep the variable name fastest so the Seconds layout and the median logic stay the same.

The edge case is a machine without AVX2. The speed-up there should come out near one, and the label has to explain why, so that nobody reads it as a regression. The header comment also has to stop mentioning a portable run.

Several other places change together with this. The comparison test's struct keeps a single Mp3Synthesis beside libmad, the test drops its variable-bitrate parameter, and it skips when vectorised() is false, since there is then nothing to compare. The fuzz target compares a single synthesiser against libmad. The shared arithmetic header loses its declarations of the free functions. The benchmark itself asserts nothing. The guarantee that matters, sample-for-sample agreement with mad_synth_frame including after a mute, stays with the file-driven test and the fuzzer. I should check that both still exercise every layer and sample-rate family on an AVX2 machine.